The class-diagram classes each read and write their records through helpers that are spread over two headers and repeated locally. The legacy-skip-then-read pattern and the XML text helpers are duplicated per file. They should come from one shared framework place so that every element loads and saves the same way.

Right now umlModelObj::LoadText calls mySkipLegacy with 13 and then umlTextReadLine, and does this twice, for stereotype and constraint. SaveXml and LoadXml use umlXmlWriteText and umlXmlReadText from classdiagram/umlRecordIo.h, and the skip comes from framework/myLegacyText.h. The same skip-then-read pairing shows up in umlPackage and umlSkipModelLines. The link file goes further and keeps its own anonymous-namespace ReadLegacyLine and ReadLegacyFlag.

I'll move these into one framework/myRecordIo.h with the my-prefixed names: a combined legacy line read that takes the skip count, plus the XML text read and write. This is better than exporting the link file's local wrappers, because the helpers aren't specific to the class diagram. For the link roles to reuse them, the XML write should probably return the child element it creates and the read should return the found child or null. The skip widths, 13 here, must stay exactly as they are. The XML tags stay the same too, so old files still load. A test should round-trip an empty stereotype and check that a legacy text record still fills both fields in order.